The test harness that runs the compiler has no way to cap how large a file the run may write. It also cannot hand the run extra environment variables, except as a side effect of a memory limit. We need tests showing how the compiler behaves when a write goes past the file-size limit: one clear message, the right exit code and no leftover file. To trust those tests, each run must start the way it would from a shell, with SIGXFSZ at its default action, whatever the test process has done with that signal.

Today runVorak forks and, in the child, wires stdin to /dev/null and stdout to a pipe. Under a memory limit it sets RLIMIT_AS (unless built for ASan) and calls execve with the environment from limitedEnvironment. Otherwise it calls execv, so the child inherits the process's environment. The child also keeps whatever SIGXFSZ disposition the test process had. One test plug-in probably ignored SIGXFSZ itself before lowering its own RLIMIT_FSIZE to 4096. Tests for file-size failures therefore depend on state the harness neither sets nor controls.

RunOptions gets two fields. One is a file-size limit in bytes, where 0 means none, as memoryLimitMiB already works. The other is a list of "NAME=value" strings added to the environment. The child sets RLIMIT_FSIZE to that value for both soft and hard limits, and exits 126 if the setrlimit fails, as the memory limit does. Before any limit is applied it resets SIGXFSZ to SIG_DFL, because that is what a shell gives a new program. The compiler then has to handle the signal itself: its startup is where it chooses to ignore SIGXFSZ, so that a write past the limit fails with an error it can report. The plug-in no longer needs its own signal call, and the test file no longer needs the include it used for it. It would be wrong for the harness to ignore SIGXFSZ on the program's behalf. That would hide a compiler that never handles the signal.

For the environment I collapse the two exec paths into a single execve. I could have kept execv for the no-limit case, but then the extra variables would have nowhere to go. So envStore starts from options.env. Under a memory limit the limitedEnvironment entries follow. Otherwise the pointers from environ are appended after the given strings. The given variables come first on purpose, since getenv returns the first match, so a caller can override an inherited variable without removing it. The envp vector is built before fork, so the child does no allocation.

On edge cases: the RLIMIT_AS line stays inside the ASan guard, but it is now a single if statement instead of a block. The file-size limit applies whether or not a memory limit is set. A memory-limited run still does not get environ appended, only the given variables plus the limited environment, which is built from the process's own. The comment above runVorak has to mention SIGXFSZ so readers know the state the run starts in.

The tests should pin down three things. First, a flat program whose output is larger than a 2048-byte limit exits 1 and prints exactly one EInOutError "File too large" line after "Compile OK", with no .bin left behind. Second, a -asmdebug listing that exceeds a 4096-byte limit reports the error for the .asm file, still writes the correct .bin, and leaves no temporary file. Its exit code should be 1 with -nopause and 0 after the pause. Third, a listing whose name is already taken by a folder gets the same treatment.